The line search is slow on columns and diagonals, where it walks long light stretches one pixel at a time. A reading with no quiet zone at one end also cannot be told apart from a full one. Wanted: faster vertical and diagonal scans that give the same results. Readings cut short at an end should carry that fact through to the result.

LineSearch holds the picture, the enabled directions and three reused RunScan buffers. Every RunCollect down a column or diagonal tests each pixel through the bit view. That is cheap along rows but costly across them. I'll give LineSearch a map of where the picture has dark pixels, built once from the image in the constructor. RunCollect can take it as an optional pointer, so its other callers stay as they are. Building it per scan would throw away the gain. The catch is erasing. Erasing a light-bar symbol fills its outline with the ground colour, which leaves dark pixels. If the map misses them, light stretches get skipped wrongly. So LineSearch gets NoteErased, which refreshes the map over the outline's row span (the min and max y of its corners), and ScanPass calls it after every EraseSymbol.

SymbolLine also needs an openEnded flag, false by default. It marks that the rectangle's edge or another bar comes before a quiet zone. Decoders probably use it to refuse symbologies that have no distinctive start and stop. Whoever builds SymbolLine still needs a look to set the flag. Tests should pin down that RunCollect gives the same widths with and without the map. They should also check that after erasing a light-bar symbol the map is refreshed over the erased rows, so a later scan still stops at those pixels instead of skipping them.